The editor window ignores most input. Key presses and mouse-wheel events do nothing. Mouse motion only updates the cursor position. The only mouse click that gets acted on is a left-button release over the menus. The toolbox is never built or drawn, and no tool is active at startup. Keyboard, mouse and wheel input should reach the tools and toolbox so the editor becomes usable for drawing and selecting.

Right now the event router is half wired. SDL_KEYDOWN and SDL_MOUSEWHEEL fall through with only placeholder comments. SDL_MOUSEMOTION just calls UpdateMousePosition. Both button-down and button-up update the mouse position, but only a left-button release with a menu open or the pointer inside menuBarRect leads to MenuClick. Every other click is dropped, so tools never see presses or drags. The fix is to send each event kind to the tool input routing layer: HandleKeyDown with the keysym's sym and mod, HandleMouseMotion with the coordinates, HandleMouseButton for both button event types, and HandleMouseWheel with the wheel event. I'm trusting that the motion and button handlers take over the mouse-position update, and that the button handler takes over the menu-click path. Both points need checking in the routing code, otherwise menus break. Once the menu check moves out of this file, the MenuBar include here is probably no longer needed.

The rest has to land together. The frame needs RenderToolbox. Startup needs BuildToolbox, SelectTool("select") and InstallToolPreview. Shutdown needs DestroyToolbox. The status line needs the toolbox tooltip. Tests should pin down three things: a left-button release on the menu bar still opens the menu, clicks on the paper reach the active tool, and key and wheel events arrive with the right modifiers.